When the plot's settings declare many more channels than they give names for (for example, a count of 255 but only "Time" named), the plot does not handle it cleanly. It should flag the naming error in the y-axis title, keep the named curve showing, and hide curves that have no name.

Today the plot takes the declared channel count from the settings as given and probably reads channel names by index. When the count far exceeds the name list, that likely reads past the names or builds legend entries from nothing. The test moreChannelsThanCurves already covers having more channels than curves, but not settings whose count and name list disagree this badly. I want the mismatch caught when init runs. The y-left axis title should then read "channel_name_error", so the user sees that the settings are inconsistent. I would rather do that than drop the settings quietly or substitute made-up names.

Curve 0 has a name and should stay visible. Curve 1 and any others without a name should be hidden, so that no legend entry appears without a label. I still need to check where the names are looked up, and whether plotAll and onReadyPlot also depend on the count. The new test reinitialises the same fixture with settings(255, {"Time"}), then calls onReadyPlot and plotAll. It checks the axis title text and the visibility of the first two curves.